brelvon-skin has no way to ask for help or for its version. Running it with `--help`, `-h` or `--version` falls through to the usage error, which goes to stderr with exit code 2. Help should print the usage to stdout and succeed, and `--version` should print the program's version. The other brelvon tools are gaining the same options, so the skin tool should match them.

Today `main` checks only three forms: `pack` with two arguments, `list` with one and `unpack` with two. Anything else ends in `usage()`, which writes the usage text to `err()` and returns 2. A user who types `brelvon-skin --help` gets an error exit for a legitimate request, and scripts cannot query the version. I want the usage text in one place so that the error path and the help path print exactly the same words. So I'll move it into a `kUsage` constant, have `usage()` stream that to `err()`, and have help stream it to `out()` with rc 0. The text itself gains a `--help | --version` line. For the version I'll print "brelvon-skin " followed by `BRELVON_VERSION`, the same macro the GUI and site programs use. I still need to confirm the build defines it for this target.

Both options match only when they are the sole argument, so something like `pack --help x` still goes through the normal dispatch. Tests should pin down that `--help` and `-h` print to stdout with exit 0, that `--version` prints the version line with exit 0, and that a bad invocation still goes to stderr with exit 2.